Unit code reaches the runtime through its own swappable host-notify pointer, reset with set_host. Commands use a separate host-call helper. With two entry points into the runtime, units and commands can end up talking to different hosts. Units should go through the same single library host entry that commands use.

Today method_unit fetches the notify function with host() and returns null if it is missing. It then calls UnitWindowObjectOrFail with both halves of argument 0. Elsewhere, Unit::raise_event, the WM_NCDESTROY notice and GridUnit's current-cell event call host() directly, the two event raises passing an explicit trailing 0. That function pointer is module state in the unit framework, defaulting to runtime::host_notify and replaceable through set_host. Commands, meanwhile, call a host_call helper from a local header. So the library has two hooks into the runtime that can drift apart. The core library notify even forwards codes to the commands' entry separately.

I will move everyone onto runtime::library_host_call in runtime/services/LibraryHost.h. Then I can delete g_host, host() and set_host, instead of keeping the framework pointer and routing commands through it. The null-entry check in method_unit drops out. The remaining guard is arg_count below 1 or null args, and a missing unit is still the runtime's fatal error. Every caller of set_host or host() needs a look. A test should check that UnitWindowObjectOrFail, RaiseEvent and UnitDestroyed reach the one installed host with their arguments intact.